The configuration dialog (form code) depends on the application layer just to get the title for its reset warning box, and all headers sit in one flat namespace. The form code should be usable without ConfigApp, with headers grouped by layer (app, form, sim, reader, config) so dependencies read clearly.

Right now ConfigDialog::ShowResetMessage builds its QMessageBox with ConfigApp::Title(), so the dialog includes ConfigApp.h and the form layer reaches up into the application layer. Every include is a bare name like "ConfigDialog.h" or "SimHost.h", which hides which layer each file belongs to. I want headers under app/, app/demo/, form/, sim/, reader/ and config/. The dependency on ConfigApp also has to be cut. The cleaner fix is for whoever owns the dialog to supply the title, not for the dialog to pick it up through some other shared place. So ConfigDialog takes a parent and a message title, keeps the title in messageTitle_, and uses it for the reset box.

In this demo main, and in ConfigApp::Run, I construct the dialog as (host, nullptr, ConfigApp::Title()), so the reset box title should stay the same. Other places that construct ConfigDialog probably still need checking for what title they should pass. Every include of the moved headers across app, tests, fuzz, bench and hardening code must switch to the prefixed paths, and the include directories need a look. A test should confirm that the reset message uses the title it was given.